The scalar trapezoid running-integral path is a leftover. It evaluates the far-field trapezoid's running integral sample by sample into a scratch signal. The hot path now works through the vectorised lane increments, and only tests still exercise the scalar version. Other one-off signal helpers are in the same state: adding a whole signal, direct and decimated convolution of two signals, and the thin FFT wrappers. This duplicate code should go, so there is a single definition of the trapezoid's running integral to maintain. Test coverage should check the actual rectangle response against the trapezoid's area per sample, not the removed helper.

Today this file defines the trapezoid's running integral F twice. The first is running_value, a per-sample scalar branch over the rise, flat and fall phases, driven by window_of, running_integral and trapezoid_integral into a signal_rec scratch buffer. The second is the lane-based running_increments, which produces D[k] = F(k) − F(k − 1) directly and is what the response code uses. The scalar chain is reached only through the header declarations and the TrapezoidRunningIntegral and late-rise regression tests. Two copies of the same piecewise formula can drift apart. The comment on running_increments even defers to running_value for its meaning.

I plan to delete window_of, running_value, running_integral and trapezoid_integral, along with their header declarations. The description of F moves into the comment on running_increments, so it stands alone: F is 0 before the rise, a parabola on the rise, linear on the flat part, a parabola to 1 on the fall, then 1, taken at the sample midpoints. window_start stays, since the increments path still needs the window's start. I will check that nothing else calls window_count through window_of before dropping it. I could keep the scalar version as a test oracle, but it would test itself rather than the code that ships. It is better to test the real response.

In the signals file, add_signal, add_scaled_signal, convolve_direct, convolve_decimated, fft_complex and fft_real also look unused. add_scaled_samples, convolve_plain, convolve_decimated_arrays and fft_size stay. Their declarations and any remaining callers still need a look. The include order there gets sorted as well.

The replacement test should cover what the deleted tests pinned down, but measured on one rectangle's response. Each sample, with the 1/(2πr) weighting removed, should be w·h·fs times the trapezoid's area over [(g − ½)dt, (g + ½)dt]. The cases are a triangle (a = b), general trapezoids, and a rise placed late in its sample. The late rise is the regression where a window of ceil(L + 2) samples ends before the fall does and loses part of the unit area, so the test must show that the window grows by one sample and the total area stays 1.